Every start or end of an element runs the full rule matching against the mapping's rule index, even when the answer cannot differ from the last time that element was seen with the same qualifier. Some index entries hold only rules whose outcome depends on nothing but the element and the qualifier. For those, the result of the first matching should be remembered and reused, so large documents convert faster. Results must not change. If memory for this is refused, opening a session must still succeed, with every element matched in full as it is today.

Today OpenRecord pushes the bottom context entry, marks the session open and returns the combined result of BuildGroupIdSet and BuildRuleGroups. BuildRuleGroups fills two RuleGroupRef records per rule, each with a Slot, an Id and Sharing set to kUnknown. Nothing records what a matching found, so the matcher repeats the whole search for each element. RuleGroupRef is also gaining Marked and Kept, which the matcher now reads. Kept replaces the old check on Sharing being kShared before the kept decoding is used, so BuildRuleGroups has to set both to a known state: Marked false and Kept null.

I will add a per-session array, RuleChoices, with two slots per rule index entry, one for the qualifier 'S' and one for 'Q'. I fill it once, at open, after the rule groups are built. An entry qualifies only if its outcome holds for every later element of that entry. That rules out the any-element entry, because it serves many elements. It also rules out any entry with rules in the first or second table, since those ask for attribute values first. Finally, every third-table rule must have a StepCount of at most 1, so no path reaches beyond the element. A step's conditions fail without values whatever the context, so such a matching reads only the element and the qualifier.

Qualifying slots start as kChoiceUnknown and all others as kChoiceNever, so the matcher only has to read the slot at match time. Deciding eligibility once is cheaper than checking each time, and keying by index entry uses a position the matcher already has, so no separate lookup by element id is needed. I also guard against a malformed entry: if First3 plus Count3 runs past the third table, the entry is treated as not eligible, so the subspan is never taken out of range.

Memory is handled differently from the existing builders. A failure in BuildGroupIdSet or BuildRuleGroups makes the open return kMappingBadFile, but a refused RuleChoices allocation only leaves the pointer null. The matcher then matches everything in full, which costs speed but not correctness. An empty index also leaves the array null. OpenMappingSession must null RuleChoices before OpenRecord runs, because a failed open closes the record, and FreeMappingSessionRecord must free the array and null it again. The matcher side, through ChooseRule and the choice constants, still needs a look to confirm it treats a null array as "always match".

Tests should pin down four things. Converting a document gives the same output whether or not the cache is present, so one run should refuse the RuleChoices allocation and the open should still succeed. An entry with first-table, second-table or multi-step rules, and the any-element entry, is never reused. The 'S' and 'Q' outcomes for one entry stay independent. A failed open followed by a close frees the array without touching a stale pointer.